Today, how fast navigation pauses and animations run is one process-wide setting. Tests switch it with a global speed-up hook, so one suite's setting leaks into every other window and suite in the process. Screens and modals also find their window and shared services implicitly. The wanted outcome is that each app window or test session carries its own pacing and context, and that presenting a screen names the window it belongs to. That keeps tests independent and makes ownership explicit.

In the status-menu test, initTestCase calls the global Pace::setSpeedUpForTesting(100) once for the whole suite. The settings screen is shown with Navigator::presentModal(settings), with no owner given. The info screen is built with instantiate<InfoViewController>(AppStoryboard::Settings). All of these depend on hidden global state. Other code is moving to an explicit context: WindowController takes a context, instantiate takes that context first, Navigator::show and presentModal take the window first, and Menu is built from a WindowController. So this test has to follow. AppWiring needs a Pace passed in, and I build one in init() with setSpeedUp(100). That means each test case gets fresh wiring that is already sped up, and nothing lingers in initTestCase. The modal is presented over &m_app->window(). The info controller is built from m_app->context(), which probably carries that pace.

I prefer this to keeping a global with a reset hook. A global still couples suites and hides which window owns a modal. The Navigation tests already pin down the pacing edges for a speed-up of 100: a 700 ms segue scales to 7, a 50 ms pause scales to 1 rather than 0, 0 stays 0, and a speed-up of 0 leaves durations unchanged. Here I only need the existing checks to keep passing. The modal must still appear as a modal window and be exposed, and the menu titles must still be read before the first event-loop turn.